Parts of the source tree, this benchmark test among them, do not follow the project's formatting style. Lines run past the column limit, short `if` statements keep their body on the same line, and long argument lists and conditions wrap by hand in inconsistent ways. A formatting check flags these files, and every later edit brings unrelated whitespace noise into review. The wanted outcome is that these files match the style exactly and a formatting pass over them finds nothing to change. Behaviour, output text and test results must stay identical.

The bench file drives a setup run against simulated serial ports. `runOnce` starts one `TrnsimProcess` per port, marks all but the last as `--silent`, and builds the argument list. A 5 ms `QTimer` records the longest GUI pause, answers message boxes and clicks Finish on the `Wizird`. The disabled `Bench` test then prints the timings. The logic is fine. The problem is layout. Several statements run well past the line limit: the initial `args` list, the `make_unique` call with its ternary `QStringList`, the pause update, the ternary choosing Yes or Ok, and the ratio `printf`. Single-statement `if`s also keep their body on the condition line, which the style does not allow.

The same drift shows up across the tree. Message-box handlers in the end-to-end tests have one-line `if (...) return;` forms. Several `Wizird` methods keep one-line `if` forms, and `frameControl` has its whole body on one line. One test file has an include block that is not sorted, with `<string>` before `<set>`, and brace-initialized tables are aligned unevenly. So I am not hand-fixing one function. I am bringing every affected file into line with the formatter in one pass, with no logic mixed in, so reviewers can check that nothing changes and later blame stays readable. I could raise the limit or exclude test files instead, but both weaken the check for the code that most needs to be readable, and new code would drift again.

I need to watch a few spots. `QStringLiteral(TRN_BIN_DIR "/english.rcc")` relies on adjacent literals joining, so the wrap must come before that call, not inside the literal. The `if (auto* box = qobject_cast<QMessageBox*>(modal); box && ...)` form has an init-statement. Breaking after the semicolon is fine, but the scope of `box` must stay the same, since the `else if` on the wizard follows it. The nested ternary, `warning || box->button(QMessageBox::Yes) ? QMessageBox::Yes : QMessageBox::Ok`, keeps its current precedence: `||` binds tighter than `?:`. The formatter only moves `: QMessageBox::Ok` under the matching branch, and I must not add parentheses that change grouping. The division in the ratio `printf` breaks after `/`, with both `static_cast<double>` operands and the `std::max<qint64>(1, ...)` guard unchanged.

The printed strings, "yes to page 1, ...", "finish to message 106", and "longest pause of the GUI thread ...", must not change, because anyone comparing runs reads them. The `EXPECT_GT` checks stay as they are.

In the other files, the reordered includes need a look to confirm that no header depends on inclusion order. Probably none does, since these are standard headers. The `FrameControls` table only gains alignment spaces, and the `kControls` map only changes layout, so the controls and kinds listed must stay the same.

Since nothing here changes behaviour, the proof is mechanical. Everything must still build. The normal test suite must pass as before, and the disabled bench should still compile and print the same lines when run by hand. Running the formatter again over these files must give no further changes, so the style check treats the tree as clean from now on.